Opening a file for reading through FilePtr, or through the start-up reads of the configuration and ini files, uses plain fopen. If a named pipe without a writer has that name, the open blocks and the program hangs, at start-up for good. A device may never reach end of file, and a folder is not readable data. Read-only opens should accept regular files only and fail promptly, with errno set, otherwise. Write modes stay unchanged.

Today the FilePtr constructor passes the name and mode straight to std::fopen, so a read of a FIFO blocks inside open until a writer appears, and a character device or a folder gets through as well. Checking the path with stat first and then calling fopen is the obvious fix, but it checks one thing and opens another: the name can change in between, and the fopen can still block. So I'll open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a FIFO cannot hold up the open. Then I fstat the descriptor itself and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen "rb", closing it if fdopen fails. A null path sets EINVAL. A folder sets EISDIR and any other non-regular file sets EINVAL. I zero-initialise the stat buffer so that a failed fstat also lands on EINVAL.

FilePtr will route only the modes that just read (a leading 'r' with no '+') through this helper. "r+" and every write mode keep fopen's behaviour. Callers such as the XPM reader hand a path to a library that opens the file itself, so they need a separate path-based IsRegularFile check. The start-up reads of phax.cfg and phax.ini should switch to the new open. Tests should cover these cases: a FIFO with no writer returns null at once, a folder gives EISDIR, a regular file reads normally, "wb" still creates files, and a null path gives EINVAL.